Two kinds of values and styles do not survive a load and save unchanged. In a workbook that uses the 1904 date system, a date-formatted cell holding only a time of day, such as 0.25, should keep that value. Today the save shifts it as if it were a full date. In a workbook whose default font is not Calibri 11, such as Arial 10, cells in the default style should keep that font after saving. A cell that really uses Calibri 11 should also still read as Calibri 11. Round trips need to be faithful, so both should hold.

Saving turns a date cell into its file number in FileNumber. If the value IsDate, it subtracts date_shift, and otherwise it writes Number() as is. For a 1904 workbook the shift moves serials from the model's date system into the file's. That is right for real dates, which is what the existing case checks: 43830.5 in a date style loads as DateSerial(2024, 1, 1) + 0.5 and is written back as 43830.5. A value below 1 is not a date, though. It is a time of day, and a time of day has the same number in both systems. The current code still subtracts the shift from it, so 0.25 would not come back as 0.25.

I will only subtract the shift when the value is at least 1, and I will note in the comment that a time without a date is the same in either system. I do not want to test the style's number format for "time only", because the rule depends on the value and not the format. A date-formatted 0.25 is a time whatever the mask shows. The reading side probably needs the same look: when a 1904 file is loaded, a number under 1 in a date style should not be shifted either, and the test will tell me whether it is.

To cover this I am adding C1 to the date1904 case. It uses style 1, the date style, and holds 0.25. After loading, CellValue(1, 3).Number() must be 0.25, and the saved sheet2.xml must still contain <v>0.25</v>. The plain-number cell B1 stays in the case to show that undated numbers are never shifted.

The second problem is in FormatCache::Get. For style_id 0 it caches nullptr, so default-style cells are written with the writer's own default format, which is Calibri 11. In the styles case the workbook's first font is Arial 10, so those cells would read back in Calibri after a save. I will compare the workbook's default font name and size with Calibri 11. Only when they match does style 0 keep nullptr. Otherwise it gets a real format made from StyleAt(0). The header comment on Get needs to say this. The alternative would be to change the writer's default, but I would rather keep the fix inside the cache, where the nullptr choice is made.

The converse case is a cell that really does use Calibri 11 in an Arial-default book. It must not fold into the default and must keep its own font. I am adding a third font and an eighth xf (fontId 2) to the styles fixture, raising cellXfs count to 8 and extending the cell loop to s <= 7. Column 8 must then report font_name "Calibri" and font_size 11. That check probably runs on the reloaded book as well as the loaded one, which is where it matters.

Once style 0 gets its own format, the fonts the writer emits will change, and so probably will the fonts count. The saved-file assertion currently pins "<fonts count=\"2\">", and that is brittle. I will loosen it to look for the first Arial 10 font right after a start tag's closing quote and bracket, so it still proves the default font is written first without depending on the count.